Data files from the older program store Windows-1252 text. When that text goes into list views, list boxes and combo boxes, it either shows up garbled, or it comes back changed when the program reads it out again. That breaks saving, sorting and lookups. Stored text should display readably. It should also come back byte for byte while the user leaves it alone, and a cell the user changes should give back its new text.

Right now ToQ simply decodes a char string as UTF-8, and FromQ re-encodes the displayed QString as UTF-8. A Windows-1252 byte such as \xfc or \xe9 is not valid UTF-8. It therefore displays badly, and on the way back it never turns into the original single byte. CListCtrl::GetItemText, CComboBox::GetLBText, FindStringExact, SelectString and the sort in AddString all read back through FromQ(itemText). So the stored bytes are lost, and the comparisons run on the wrong strings.

The fix has two parts. ToQ should display through ShownUtf8, which handles valid UTF-8 as well as 1252 bytes, with C1 bytes like \x8d showing as U+008D. The original bytes are also kept next to each item, under kTextBytesRole for table cells and combo/list items and kTextBytesProperty for widgets. Reading goes through TextBack. If the kept bytes still display as the current text, it returns them unchanged. Otherwise it returns FromQ of what is shown. This way an item the user edits, like a table cell set to "Neu", gives its new text. I could try to re-encode the shown text as 1252 instead, but that breaks items that were already UTF-8, such as "Tor \xc3\xbc". Keeping the bytes sidesteps the guessing.

The list box code probably needs the same treatment as the combo: AddString, GetText, GetTextLen and FindStringExact. The test should pin down several things. A mixed 1252 cell plus \x8d displays correctly, and both the 1252 and the UTF-8 cells come back byte for byte. An edited cell gives its new text. Sorting places "\xe9t\xe9" after "Abc" in the sorted box and in the list. FindStringExact finds the bytes, and GetTextLen reports 3.